When TERM is "dumb", the line editor should still work, but only with what such a terminal understands. It must write no cursor-movement or other control sequences. Editing happens only at the end of the line. Backspace, Ctrl+U and history recall should erase with backspace, blank, backspace. Keys that would move the cursor should do nothing. A wide character takes two columns to erase, and an accent goes with its letter. Without this, users on dumb terminals, or programs driving us through them, see escape sequences as garbage, and their on-screen echo no longer matches the line that runs.

The existing tests check the line and echo that the editor produces for a key sequence, through the typeLine helper on a pseudo-terminal. They cover a capable terminal, whose echo probably relies on control sequences for redraws. For a dumb terminal the only tools are printing and the backspace character. So the editor has to keep the cursor at the end and erase by writing "\b \b" once per cell. That means erase width has to follow display width: two cells for a wide character, one for a letter with its combining accent. When an accent follows a letter, the letter's cell is erased and the letter is written again with the accent, so the terminal draws the two together.

I could have the editor fall back to printing the whole line again after each edit. But with no carriage-return tricks that leaves stale text behind. Erasing only the changed tail keeps the echo minimal. It also makes history recall cheap. Up from "metar" to "metar ktri" only writes the part after the shared prefix. Down back to "metar" erases the five cells the entry added. Left, Home, Ctrl+A, Delete, Right and End are ignored, so a later "b" still lands at the end.

The test sets TERM to "dumb" for its own scope, with the EnvironmentScope support helper, so other tests are not affected. For each case it pins both the resulting line and the exact echo. The cases are plain typing, Backspace, a wide character, a combining accent, Ctrl+U, the cursor keys, and Up and Down through history. The earlier echo test keeps its loop unchanged.